The presenter that shows each file still works out the file's type from the raw file name, again and again. The GIF check, the TIFF page count, the font check for ".ttf", the camera-field captions and the image loader each parse the name's suffix on their own. The file record already carries a worked-out extension, but nothing on the display path uses it. Showing a file should decide its type once, from that record. The GIF, TIFF, font and caption decisions and the loader should then agree, and a name with no extension should get no camera-field caption.

Right now FilePresenter answers every "what kind of file is this" question by handing record.FullName to a string helper. loadPhoto calls TIEFunctions::IsGIFExtension and IsTIFFExtension. showInExFormats calls SameExtension against ".ttf". BuildCaptions gets only the full name, so HasCameraFieldsExtension has to run a QFileInfo suffix check plus ExtensionInList, and it needs the empty-suffix guard to keep bare names out. LoadImageForDisplay also gets just the path, so readByExtension works the format out a second time. The record already has an Extension with a format and upper-cased text, so all of this parsing repeats work that is already done.

My plan is to pass the record, or its Extension, down the chain instead of the name. The GIF and TIFF checks become comparisons on record.Extension.format against ImageFormat::GIF and ImageFormat::TIFF. The font check compares Extension.text with "TTF", which relies on the text being upper-case and having no dot. BuildCaptions and CaptionText take the TFileRecord, and the camera check works on the extension text. LoadImageForDisplay gains an extension parameter, and readByExtension and moduleFor then take the FileExtension. I could have kept the TIEFunctions helpers and pointed them at FileExtension::of(name), and I will do that so their other callers stay consistent. On the presenter path, though, that would still re-parse the name for every file.

There is one edge case to watch. A bare name must still give no camera caption, and an empty extension text must not match the list. I need to confirm that UpperExtensionInList rejects empty text. Since the record's extension is filled in elsewhere, the records that reach the presenter probably need a look to make sure Extension is always set. The tests should build records through FileExtension::of. They should check that PNG and bare names give empty camera captions, and that an upper-case "a.JPG" still produces the camera line.